When the command-line control tool misbehaves against a processor, there is no way to see what it actually sent or what came back. Today it prints only a numeric reply kind when echoing replies. Users want an opt-in `--verbose` option that writes every command sent, every reply received and link state changes to stderr as they happen. The lines should be formatted the way the console's log window exports them, and stdout should stay clean for scripting.

Right now CtlSession holds a bare comm::CommLibrary as link_. The encoder and dispatcher talk to it directly, so nothing sees the traffic. The console already has a DiagnosticsLog, and LoggingLink wraps a CommLink and records sends, receives and link events into that log. I'll reuse both instead of writing a second formatter, so the CLI output matches the console's exported lines. The session will own a DiagnosticsLog and a LoggingLink built around a heap-allocated CommLibrary. It also keeps a raw library_ pointer, because CommSetDiscoveryTargets is only on the library and not on the link interface. The link owns the library through a unique_ptr. Member order matters here: log_ and library_ have to be declared before link_ so they exist when link_ is constructed. When options_.verbose is set, I attach an echo that writes log_.Format(entry) to err_ and flushes, so lines come out as they happen even if the process later hangs or times out. While I'm at it, the echoReplies_ output should print ReplyKindLabel instead of the raw integer.

The options parser has to treat --verbose as a valueless flag like --pull, and the usage text needs a line for it. Tests should pin down that --verbose parses and defaults to false. Against the simulator, a route command should show the send line with its payload bytes, a later Ack recv line and the link-up line on stderr, and no " send " text on stdout.